The notes boxes' height and width rule lives in its own small layout module, apart from the module that already decides how much room labels, fields and legends get. That splits one concern over two places: a reader looking for how the form sizes its text has to know about both, and the test comments point at a module that should not stand alone. I want the notes rule to live with the other text-room rules and to be called through that module, with no change in behaviour.

Right now `notesheight::followText` sizes a QTextEdit or QTextBrowser. When the box carries a `widthInChars` property, its least width covers a tab stop plus that many average characters of its font, and it keeps following later font changes. Without that property its width is left to the layout and its minimum stays 0. Its height follows the text, either up to the text or, with `Reach::PastText`, past it. Meanwhile the `textroom` namespace already holds the neighbouring rules, such as caption widths, field widths and legend room above axes, and it is about to hold the notes line count too. So keeping a second header for one function only scatters the sizing logic.

I am folding the function and its `Reach` enum into `textroom` and keeping their names, so each caller only changes its qualifier. The main window passes its five notes boxes with the default reach and `PowerDetails` with `Reach::PastText`. That window also stops including `notesheight.h`. I could keep the old header as a forwarding shim, but with only a handful of callers that just leaves a second name to drift. The enum values and the default argument have to keep their present meaning, or the PowerDetails box would quietly lose its extra room. The build lists probably need the old source and header dropped, which still needs a look.

The existing notes tests are the real check, so I keep them as they are apart from the include and the qualifier. They pin down four things: an indented 36-character line stays on one line with the scroll bar on, the width follows a later larger font, the minimum width stays 0 without `widthInChars`, and the height follows the text for both reaches. The comments in the form tests that cite `notesheight` should name `textroom` instead.